A game's saves, settings and read marks are keyed to a hash of the game folder's absolute path, so moving or copying the folder loses them. They should follow the game wherever it lies, and data already kept under the old path-keyed name should carry over.

The game id today is the folder's name with a hash of its full path appended. That ties saves, the .conf settings and read marks to one location. The name-only part is split out as Folder_game_id. The old form stays as Path_game_id, and the reader moves anything stored under the path-keyed name to the new one at start, unless something already sits there. The golden-run test harness here still calls the old Game_id on the current path, both when it plants a save in a slot and when it expands {id} in paths. That no longer matches what the reader looks for.

The {id} expansion should become Folder_game_id. For @slot I want a way to plant a save under the path-keyed name, so a script can check that an old save is adopted. An optional trailing word "path" after the slot and name selects Path_game_id, and otherwise the folder name is used. The id is still written into the save's header bytes when the file holds at least 88 bytes. The id also names the saves folder, so a path-keyed fixture exercises the rename. A test should pin down that such a save restores under the folder-keyed name.